The same date and clock formatting is written out separately in several places, each with its own snprintf buffer. That covers the slashed "yyyy/mm/dd" date for run rows and graph axes, the dashed date and time stamp in backup and criteria-copy file names, and "h:mm:ss" for run clocks. Each copy can drift from the others, and a formatting fix has to be made in every one. Each format should be written once and shared, and every current output should stay exactly as it is.

In the run-row texts, timeOfDayText takes a clock that is a fraction of a day, turns it into seconds with secondsOfDay, and prints "%d:%02d:%02d" into a 16-byte buffer. fullDate prints "%04d/%02d/%02d" from dateOfSerial. The graph code has the same slashed printf in graphDateText. The file-places code prints a "%04d-%02d-%02d" date in two places and a full stamp for criteria copies using its own wholeSeconds floor. I plan to move these into a shared base/DateTexts header that works on plain values: a seconds-of-day count, a CivilDate, or a LocalDateTime. The run and graph code and the file-places code then call slashDateText, isoDateText, fileNameStampText and a timeOfDayText that takes seconds. Because the shared timeOfDayText takes seconds, the run-clock wrapper that takes a fraction of a day needs a different name. I am renaming it runClockText and changing its callers: hourMinute, personalRunRow, recordClockText and its doc comment, and the existing test.

I am keeping the local wrappers instead of inlining the calls. They carry the day-serial and clock-fraction conversions and the doc comments, and callers already depend on them. Several files that included RecordFieldTexts only for date text probably switch to the new header. That needs a check, because some may still use other helpers from it. The tests should keep the expected strings exactly: "12:00:00" for a clock of 1.5, since only the fraction counts, "2026/12/10" for fullDate, and file names with unchanged dashes and zero padding.